When the schema stops declaring a property, its column is dropped while the tables are synced, which happens before the migration runs. A migration therefore cannot read the old values through the raw handle and move them into the property that replaces them. Case-insensitive queries and text sorts are also unreliable outside ASCII: the SQLite side folds only ASCII, so results for text like "éclair"/"ÉCLAIR" can differ from the in-memory filter. Opening should also fail with a clear message when the SQLite library is too old for the features the queries rely on.

Today `syncTables` reads a table's columns with `PRAGMA table_info`, adds any declared column that is missing, and in the same loop drops every existing column the class no longer declares, along with its index. `openFile` calls `syncTables` first and only then the migration. By the time `m_config.migration` runs, a retired column is already gone. This defeats the most common migration: copying a column's values into its replacement. The fix is ordering. Adding columns must still happen before the migration so it can write new properties. Dropping must happen after it.

I am splitting the column lookup into `tableColumns` so that both passes can use it. The drop moves into `dropRetiredColumns`, which `openFile` calls right after the migration step. It also runs on a fresh file or when no migration is set, so a column that left the schema always goes away. Like `syncTables`, it skips part classes. For each existing column that `c->indexOf` no longer knows, it drops the index named from the class and column joined by an underscore. This should be the name `syncTables` builds through `indexName`, which needs a check. Then it drops the column, and any SQLite error becomes a `SchemaError` naming the class. The `Config` comment on `migration` should say that retired columns are still readable through `handle()` while it runs.

The case-folding problem comes from the SQL compiler using `lower()` for `[c]` predicates and `COLLATE NOCASE` for text sort keys. Both are ASCII-only in SQLite, while the in-memory side uses Qt's case-insensitive compare. I could try to match SQLite's behaviour in memory, but that would make the in-memory side ASCII-only as well. Relying on an ICU build of SQLite is not portable. Instead I am registering my own deterministic, innocuous scalar function and a collation on each connection, both built on a shared `detail::foldCase` (`QString::toCaseFolded`) and `detail::compareFolded`. The in-memory `valuesEqual` and the CONTAINS/BEGINSWITH/ENDSWITH evaluation switch to the same fold, and the compiler emits the function name and collation name where `lower` and `NOCASE` appeared, on bound parameters too. The fold function passes NULL through as NULL and returns its result with `SQLITE_TRANSIENT`, because the QByteArray is temporary. The collation clamps the comparison result to -1, 0 or 1. Sorting then follows the UTF-16 code units of the folded strings. That is not locale collation, but it is the same order in both places, which is the point.

For the version check, the queries use the JSON `->` and `->>` operators, which need 3.38, and the retired-column drop needs `ALTER TABLE ... DROP COLUMN`, which needs 3.35. A `static_assert` on `SQLITE_VERSION_NUMBER` catches an old header at build time. Because the library loaded at run time can be older than that header, `openFile` also compares `sqlite3_libversion_number()` against the same threshold before doing anything else and throws an `Error` that quotes `sqlite3_libversion()`.

One edge case is a migration that itself changes columns through the handle. `dropRetiredColumns` re-reads `table_info` afterwards, so it sees the current state. Existing indexes on text columns are unaffected by the collation change, since the collation applies only in ORDER BY.

A test needs to pin down both the migration and the folding behaviour. For the migration, a database opened at version 6 is given an extra `title` column by hand. At version 7, a migration reads `title` through the handle and copies it into `name`. After opening, the copied names are present, and preparing `SELECT title` fails. For the folding, a set of names such as "éclair", "ÉCLAIR", "Eclair", "Straße", "ÇAY" and "çay" is run through CONTAINS[c], ==[c], BEGINSWITH[c], ENDSWITH[c], a case-sensitive IN, and a name sort. Each query must return the same ids from the database and from `filter` over in-memory objects.